When an upload is refused as too large (a 413, whether from the service or from a proxy or upload host that sends no code of its own), the user gets a generic "refused without a reason" message. They should instead be told plainly, in their language, that the file is too large for the server to take.

Today an early refusal, where the body is answered before it is read, comes back as APIError::serverRefused(413). AppModel::describe turns that into the generic "sorvane.app refused the request (HTTP 413) without a reason." The misbehaving-proxy path already yields APIError::rejected("payload_too_large"), so the same condition reaches the app in two shapes. I want one shape: a 413 on an upload with no code of its own maps to the service's payload_too_large code. I keep that code and the 413 status as named constants beside the other upload codes. Then describe gives a single sentence for that code, in English and German through L10n.

I would rather fold this into the upload's error mapping than special-case serverRefused(413) in describe. That way every 413, from a proxy page, the upload host, or a page cut short, lands on the same APIError. The tests should check that both the service and the direct early-refusal paths now equal the too-large rejection. They should check the shown text in English, and in German for the cut page. The existing misbehaving test should check the English sentence for the proxy's 413. I also drop the old assertion that serverRefused(413) reads as "refused without a reason", because uploads no longer end that way.